The image viewer dialog, like the About dialog and a few shared messages, builds all of its visible French text as fixed literals: the title, captions, accessible names, button labels, tooltip and error messages. None of it can be picked up for translation. The viewer's code is also confusing. The "Copier" button is called the close button, "Quitter" is called the copy button, their two slots are swapped to match, and the label holding the picture path is called a size caption. Make the text translatable and make the names say what each control is, with no change to what users see or how the dialog behaves.

Today every string in ImageViewer goes through QStringLiteral: "Visionneuse d'images", "Lecteur :", "Dossier :", "Sélection :", the accessible names of the two picture boxes, "&Copier", "&Quitter" and the copy tooltip. ImageViewer is a QDialog with its own slots, so tr() is available in all of these places and gives the strings the ImageViewer context. Object names stay QStringLiteral because they are identifiers, not text. The drive helpers follow the same rule, so "  (non prêt)" and "Lecteur non disponible ou non prêt !" also go through tr(). The leading spaces stay inside the source string so translators keep them.

Some messages live in free functions or a header: the unsupported-picture message, the printer error, the too-many-lines message and AboutDialog's orUnknown helper. Those have no QObject, so there I use QCoreApplication::translate with an explicit context. AboutDialog's member functions can simply use tr().

The naming problem has to be fixed before anyone writes translations against it. m_closeButton is created with "&Copier" and wired to closeViewer, and closeViewer copies m_sizeCaption's text into m_state.viewerCopiedPicture and emits pictureCopied. m_copyButton says "&Quitter" and is wired to copyPicturePath, which only calls close(). The behaviour is correct, but every name is crossed. I could fix just the labels, but that would break behaviour. Fixing just the slots would leave the members lying. The clean fix is to rename throughout. The button that says Copier becomes m_copyButton and connects to copyPicturePath, which does the copying. The button that says Quitter becomes m_closeButton and connects to closeViewer, which closes. The label becomes m_pathCaption, because setPathCaption is the only thing that writes to it and it holds a path. The header's slot declarations and member order follow.

Nothing visible may move. In placeControls, the Copier button stays at 88.9 and Quitter at 97.4, now under their new names. The tab order is still file list, then Quitter, then the pattern box, then Copier. It reads differently only because the variables are renamed. The copy button still starts disabled with its tooltip in loadWindow. It is still disabled in onFolderChosen and enabled in onFileChosen, which lives in another source file and must be updated to the new member. Swapping the order of the autoDefault loop is harmless, because both buttons still lose default status so Enter in the pattern box does not close the viewer.

The object names change too, to "copyButton", "closeButton" and "pathCaption". Anything that finds widgets by object name has to follow. The test fixture's copy(), quit() and pathCaption() accessors need the new names, and the expected tab order becomes "driveList folderTree fileList closeButton patternBox copyButton". Stylesheets or other lookups by the old names probably deserve a search as well.

The tests should pin down that copy() finds the button labelled Copier, and that clicking it stores the shown path in viewerCopiedPicture and emits pictureCopied. They should check that quit() closes the dialog without touching the state, and that the copy button is disabled until a file is chosen. The caption should still be readable as pathCaption, and the focus chain should be the one above. With no translator installed, tr() returns the source text, so existing assertions on French strings should keep passing unchanged.